The grid control's source file holds all of the rules for turning a field value into display text. That covers Dutch amounts, yes/no text, date patterns written as "dd-mm-yyyy", the cut-off for long text, the upper-case form used by the search filter, and how a typed date is read. None of it can be reused or tested without building a whole grid over a dataset. The same rules should live on their own, with unchanged behaviour, so other code can share them and tests can check them directly.

Today the unnamed namespace in the grid source holds three of the text helpers. FormatNumberPattern handles patterns like "#,##0.00". QtDateFormat translates the Delphi-style date letters, where m is month and n, or m after h, is minute. SearchForm upper-cases text, cuts it to kFormattedFieldSize and turns the separators "(),-./;[]" into blanks. Beside these sit the public GridDisplayText and GridActualFormat, declared in the grid header together with kDefaultForDataType and kBooleanNL. SearchDate parses the typed year, month and day inline. The only way the displayText test can check a formatted value is to build a TOrvClientDataSet, a TDataSource and a TOrvDBSortGrid, then read CellText. That is a lot of machinery for what are pure functions.

I want these pure pieces in a separate support unit, GridText, that depends on nothing in the grid. It holds the two format constants, GridDisplayText, GridActualFormat, the search form (GridSearchForm) and the date reading (GridSearchDate). The grid header includes the new header, so existing callers still find kDefaultForDataType, kBooleanNL and the two public functions without edits. I considered just making the helpers non-static inside the grid file, but that still forces a grid link for any user and keeps the tests tied to the widget.

The constant 250 is used twice. It sizes the formatted string field that BuildCopy adds to FCopy, and it is the length SearchForm cuts to. Those two must stay equal, so the value should be one shared constant, kGridFormattedFieldSize, in the new unit, and BuildCopy uses it. The 2000-character display limit and the separator set move with the functions that use them. Once number formatting leaves, the grid file no longer needs QLocale.

For the date parsing, GridSearchDate returns an optional QDate, and SearchDate keeps only the scan for the first record at or after midnight of that date. The edge cases have to survive exactly. Text shorter than 4 characters, or a non-numeric year, gives no date. A missing or unreadable month or day counts as 1. A month above 12 rolls over to January 1 of the next year. Month 0 gives an invalid date and so no result. A day that does not exist in the month falls back to the first of that month. FilterOnText calls the new search-form function both for the typed text and for each stored row text, so the two forms still match.

The number rules need the same care: trailing zeros are trimmed only down to the required decimals. A minus sign is dropped when the rounded digits are all zero. Integers take the system group and decimal separators. Floats always use the Dutch "." and ",", and a float of zero shows as empty. An unknown format on a field that is not a date, number or boolean still throws EDBComponentError with "Not implemented format (", which is why unknownFormatIsRefused stays in the grid tests.

The displayText table leaves the grid test and should come back as a direct test of GridDisplayText. It covers amounts, negative millions, 0.5, empty zero and null, zero without a format, Ja/Nee, dates with and without their own format, text cut at 2000 characters, and the BOOLEAN_NL readings of "waar", "-1" and "N". I would also add cases for the search form, including the 250 cut and the separators, and for the date reading edge cases above. The grid test file probably needs its own include of the client dataset header now.